Calling Close a second time on a row set or a connection that is already closed currently raises an "object closed" error. Cleanup and shutdown code then has to track state or swallow exceptions just to close things. Closing twice should do nothing and succeed. Reading from a closed row set should still raise the closed-object error.

Today the row set's Close calls CheckOpen before it clears m_open and m_row, so a second Close throws kAdErrObjectClosed. Connection::Close likewise throws a ComError with kAdErrObjectClosed when m_impl->db is already empty, and otherwise resets it. That makes Close fail in exactly the place a caller least wants a failure: teardown paths, destructors, or code that can't easily tell whether something was closed already. I'll drop the open check from the row set's Close so it just sets m_open false and clears the row. Connection::Close becomes an unconditional m_impl->db.reset(), because resetting an empty handle is already a no-op. I could have kept the throw and added an IsOpen guard for callers, but that pushes the burden onto every call site.

Only Close changes. IsEOF and Collect on a closed row set must still raise kAdErrObjectClosed, and a comment should say so, so the relaxation isn't mistaken for a general one. The tests need to pin down a few things. After Close, Collect("meaning") still raises kAdErrObjectClosed, and a second rs->Close() returns kS_OK. Closing an already-closed m_connection returns kS_OK. A row set that outlives its connection still reads its data.